When a UI test builds its small project fixture, building the graph leaves entries in the undo history. A test that then undoes can step back past its own starting state into the setup. The undo history should begin at the finished fixture, so undo tests see only the user's actions.

In the `project(Shape)` helper, the lambda deletes `GCC::RP` and builds a `testing_support::SmallProject`. It then assigns the length parameter, adds a "motor" option and applies the shape. Each of these mutations probably records an undo state in the same way a user edit does. So when the window adopts the project, its undo history already holds the setup steps, and an undo in a test can go below the fixture. Clearing the history afterwards would be an option. A scoped guard that suppresses recording while the fixture is built is tidier, and the same guard fits every other test fixture, including core tests that build graphs in their constructors.

So I declare a `testing_support::BuiltWithoutStates` as a local, before `SmallProject`, so its lifetime covers the whole build. I still need to check that it ends before the user's actions begin and that recording comes back on once it is destroyed. A test should check that after the fixture there is nothing to undo, and that a single user action then undoes back to exactly the fixture.